Several functions in this file have lines that run past the project's configured column limit: the marker-name list in `isMarker`, the return expression in `isPageAnchored`, the element-name list in `isPrologue`, and the loop conditions in `firstContentChild` and `lastContentChild`. A formatter check against the project's style will therefore flag the file. I want the file brought in line with the formatter's output so the check passes and later diffs stay free of formatting noise. Behaviour must not change: the same element names, in the same order, and the same conditions.

Today the helpers in this file classify ODF nodes by name. `isMarker` tests a node against a list of bookmark, reference-mark, index-mark, change and annotation element names. `isPageAnchored` checks for an element whose `text:anchor-type` is "page". `isPrologue` accepts `text:` names that end in "-decls" or "-source", plus a fixed list of form, tracked-change and table metadata elements. `firstContentChild` and `lastContentChild` walk the children forwards or backwards and return the first element that is not a prologue element, not page-anchored and not a marker. The logic is fine. The problem is layout: several of these statements are written as single long lines or tightly packed lists that go past the project's column limit. They were probably written or edited without running the formatter.

I run the project's formatter instead of wrapping by hand, because the formatter settles the layout and would undo any hand layout that differs from what it picks. For `isPageAnchored` it breaks after the `&&`, and in the two child-walking loops it moves `!isMarker(child)` onto a continuation line. For `isPrologue` it moves the brace list onto its own indented lines below `isOneOf(node,`. For `isMarker` it puts one string per line, which is longer than the packed version but is what the formatter emits for that initializer. I won't fight that choice with a hand-packed alternative, since the next format pass would revert it.

The main risk in a reformat like this is a silent semantic slip. I need to confirm that every string literal survives with identical spelling, nothing is dropped or duplicated, and the order of the `isOneOf` lists is unchanged. That includes near-duplicates such as "text:change" versus "text:change-start", and "office:annotation" versus "office:annotation-end". In the loop conditions the four conjuncts must keep the same order and negations, so short-circuiting behaves as before. The for loops keep their unbraced single `if` body, so I must check that the wrapped condition still binds to the same `return child;`. The `starts_with`/`ends_with` shortcut in `isPrologue` already fits within the limit, and I leave it as it is.

Other files in the project may also exceed the limit, so I should run the formatter over the whole tree and check its result rather than assume this file is the only one. I should also make sure the formatter version I use matches the one the check runs, or the layout could flip back and forth between versions.

For verification, the existing tests that exercise marker skipping, prologue detection and page-anchored frames should pass unchanged, because no behaviour moves. What pins this down going forward is the format check itself: running the formatter in check mode over this file should report no changes. If there is no test that lists the marker names explicitly, a small one asserting that `isMarker` accepts each listed name and rejects a plain paragraph would catch any literal mangled during reflowing.